The test that runs many recordings in a row checks on Linux that no file descriptors or threads are left behind, but on Windows it checks nothing of the kind. It even skips the first warm-up recording there, so it expects a different number of log files. A leaked handle per recording on Windows would go unnoticed. I want the Windows run to check for leaks too, and to expect the same log files as every other platform.

Right now `ManyRecordingsLeaveNothingBehind` does a warm-up start/stop only outside `_WIN32`. That way lazily created resources already exist before it counts the entries in /proc/self/fd and /proc/self/task. It then runs 200 recordings and compares the counts afterwards. On Windows the warm-up and both counts are compiled out. That is why the expected log file count is split, 200u on Windows and 201u elsewhere. It also means the Windows build never checks whether start/stop leaks anything.

Windows has no /proc, but GetProcessHandleCount on GetCurrentProcess gives a single number that moves with leaked files, events, threads and similar objects. So I do the same warm-up recording on Windows and read the handle count after it. After the loop I read it again and expect the two to be equal. This means the test needs windows.h under `_WIN32` in place of the POSIX headers. Because the warm-up now happens everywhere, the file count is always 201u and the platform branch around that expectation goes away. The check that each file ends in "Info;Stop;Logfile end" already runs on every platform.

There are some limits. A handle count cannot see a thread that keeps running after its handle is closed, so it is a weaker check than the task-directory count. Exact equality may also be sensitive to handles that the runtime or loader opens lazily. The warm-up recording is meant to absorb that. If the count still drifts, that needs a look before anyone loosens the check. The test should pin down that the handle count after 200 recordings equals the count after the first recording.